Text escaping is scattered across the code. The error list guesses whether each message is HTML, so an SQL statement whose text looks like markup, or that holds an entity, is shown wrongly. XML attribute escaping is also written out separately from the HTML escaping. We want one escaping routine that also covers XML attributes, and error messages shown exactly as written.

SafeHTML today escapes &, <, >, " and turns ' into &#39;. With kSafeHTMLBreaks it turns \r\n, \r and \n into <br/>; without it, line breaks pass through unchanged. SafeXMLData has its own loop that does the same entity work, but with &apos; and numeric references for \n, \r and \t, so that line breaks and tabs survive inside an XML attribute. I'm folding that into SafeHTML behind an XML-attribute option, and SafeXMLData becomes a one-line call to it. Someone could pass both flags, so the XML option has to win. I compute `breaks` only when XML is off, which keeps <br/> out of attribute text. Tab needs its own case now. Without the XML option it still passes through as is.

The same helper also takes over the local copies: rule_verdict's toHtmlEscaped wrapper, the MySQL SafeXML, and the error list's AsHtml. AsHtml guesses with mightBeRichText. The error list will instead get an explicit html flag, and plain messages will go through SafeHTML with breaks. The test should pin the XML case, that "a'b\r\n\tc<" becomes "a&apos;b&#13;&#10;&#9;c&lt;", and that the existing breaks output is unchanged.